Facts about each arcade mode, namely its hall-of-fame section name, its score kind and its captions, are repeated across several places. This file has a switch of section names and a clicks check, the hall window has a list of names, and the command table has its own rows. Adding or changing a mode means editing them all, and they can drift apart. The hall file should instead take these facts from each mode's own description. The section names already in saved files must stay exactly as they are.

Right now `ArcadeSectionName` maps each arcade column constant to a fixed string such as "Rivers" or "Clicks2", and returns an empty view for any other column. `PlaceholderEntry` uses `IsClicksColumn` to choose between clicks placeholders and timed placeholders. Each mode is now getting a `ModeDescription` with easy and hard list entries, and each entry holds its column, section name and caption, while the description itself holds a `ScoreKind`. So I can have the section name come from `ArcadeList(column)->section`, returning an empty view when no list owns that column. That keeps the old default for layout columns. The placeholder choice can ask `ScoreOf(column) == ScoreKind::TilesLeft`, which names the real reason clicks columns differ: they score tiles left, not time.

The risk is that the section strings are a file format. If a description ever spells one differently, existing hall files stop loading. The save test should therefore stop going through `ArcadeSectionName` and should list the literal names in their written order. Otherwise the test would just confirm whatever the descriptions say. Whether `ScoreOf` on layout columns gives a timed kind probably still needs a check.